Registering a routine for a main-window command is done today by a row's object name, through a table that only knows the main window's menus and tool bar. The document window keeps a separate table, and a forwarded item has to be refreshed by hand. A misspelled or wrong name, such as a tool button's own name when the button actually runs another command, only makes registration return false, and that is easy to ignore. I want one command table that covers every surface. Routines should be keyed by the command a row runs, not by the widget's name. An unknown id should fail loudly: a debug build stops, and a release build logs a critical message and returns false. The main-window tests need to move to this model.

Right now the test iterates `MainCommands().rows()` and registers with `RegisterMainCommand(name, ...)`, keyed by the row's object name. Buttons that share a routine carry a `uses` field, and right clicks carry a `usesRight` field. That is why the reach test computes `row.uses.isEmpty() ? row.name : row.uses`. Two consequences follow. The same routine is addressed under different names depending on which widget is asked. A typo in a registration just yields false, and several call sites, including `gatedButtons`, never check the result.

The table is becoming one `Commands()` table whose rows are tagged with a `Surface` (`MainMenu`, `MainToolBar`, `DocumentMenu`, and others). Each row now carries `command` and `rightCommand` directly. Registration becomes `RegisterCommand(id, ...)`, where the id is a command rather than a row name, and typed constants like `Cmd::Main::mnuFnew` exist so callers stop spelling strings. In the test I add a small `mainRows()` helper that concatenates the `MainMenu` and `MainToolBar` rows. That keeps the existing loops readable instead of teaching each one about surfaces. `find` now needs a surface too, because the same object name could in principle appear on more than one surface. So `cmdUserTools` and `cmdOpen` are looked up under `Surface::MainToolBar`.

The reach test gets simpler. I register a routine under each row's `command`, and now I verify that the registration succeeded. Then I expect the click to report `row.command`, or for a right click `rightCommand`, falling back to `command + "/right"`. The old `uses` fallback disappears because the row already resolves its command. Registering the same command twice from rows that share it should be harmless, since the last registration wins. I'll probably want to confirm that `RegisterCommand` accepts a re-registration and still returns true.

The old inline check `!RegisterMainCommand("noSuchCommand")` can't stay. An unknown id should now abort in debug builds, so I move it into its own test, `unknownCommandIdFailsLoudly`. Under `QT_NO_DEBUG` it expects the critical message "RegisterCommand: no row runs the command \"noSuchCommand\"" and a false return. It also covers the subtle case that `cmdNew` is an object name but not a command id, because that button runs another command. In a debug build I fork, call `RegisterCommand` in the child, and require the child to die with `SIGABRT`. Otherwise an assert would kill the test runner itself. That needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which ties the test to POSIX. Either way, I then check that `Commands().hasRoutine("noSuchCommand")` is still false, so nothing leaked into the table.

The paragraph submenu test used to flip `w.SettingParagraphChecks` by hand. That flag is going away. While marks are being set, the suppression is held by a scoped `SettingChecksGuard`, so the test opens a block with the guard around the two triggers. The guard releasing on scope exit is also exactly what makes this safer than a bare bool if a trigger throws.

What the tests must pin down: every main row's menu item or button reaches the routine registered under its command, including right-button variants and `anyButton`. Unregistered rows stay disabled until their command registers, and registering `mnuFnew` enables both the item and `cmdNew`. An unknown id or a mere object name is rejected loudly and leaves no routine behind. Suppressed clicks during check-setting change nothing.